Today, when a `case` or `switch` starts a statement and its blocks have effects or statements of their own, the compiler gives up on it and the whole construct goes to the general path. Only if, either and unless get compiled framed branches. Case and switch are common in library code, so this loses a lot of compiled coverage. I want them compiled the way an either's branch is, with each taken block's statements compiled, and with behaviour and error reporting unchanged.

Right now a Program::Branch only describes an either: a then block and an else block, each with an optional Stmts index. Code that needs to find a branch block by its series node, such as compiled_end, checks those two fields by hand. The compiler is letting case and switch produce branches of kind CASE or SWITCH, with a variable number of blocks. Their blocks live in lists from `pairs`, two entries per pair of the plain instruction: a Stmts index (or NO_SET) and the literal index of the block's cell. Every place that walks a branch's blocks would otherwise need its own two-way dispatch, so I am adding a small helper, each_branch_block. It calls f with the Stmts index and the cell of every block that has statements. For an either it reads then and else. For the others it walks count pairs of the plain instruction and skips NO_SET. Taking the count from p.code[br.plain] keeps it from drifting out of sync with the stored pairs.

I also need to update the header comment. It should describe switch's default handling: with int_op 1 the last pair is the default block's, keyed NONE. It should also say that a case or switch that starts a statement becomes an I_BRANCH, like an either, with its plain instruction kept in place where no block it may take is framed. Tests should cover compiled_end finding a case block and a switch default block, and should pin down that case conditions with effects still fall back.